The test that checks the packed client document's shape has a hand-wrapped range-for header whose initializer list runs past the project's line-length limit and does not follow the formatter's layout. I want it reformatted to the standard style, so the formatter check passes and later edits do not produce noisy formatting churn.

In DocumentHasTheExpectedShape, the loop over expected HTML fragments declares `const char* part` and puts the braced initializer list on the same line. The continuation lines are aligned under the opening brace, which pushes them past the column limit. The fragments themselves cover the lang attribute, charset, icon link, viewport, title, module script, stylesheet link and the body/root markup. They are right, and I keep every one unchanged and in the same order.

I break the line after the colon and indent the braced list on its own lines, which is the layout the formatter would produce. I am not pulling the fragments out into a named array. That would be a bigger change than a style fix needs and would move the data away from the assertion that uses it. The loop body, the EXPECT_NE with the fragment as its failure message, and the later find_asset check for /icon.png stay the same. Behaviour does not change, so no new test is needed. The existing test should still pass exactly as before.